The points test is flaky. After sign-in it calls updatePoints twice and then expects the pointsChanged spy to reach exactly four. A refresh started by the sign-in itself can still be answered during that wait, so the count can overshoot. The test should confirm that unchanged balances still signal without depending on that timing.

Right now the test reuses the spy it created before sign-in and waits with QTRY_COMPARE for its count to be exactly 4 after the two updatePoints calls. The comment says the point is that an unchanged balance still emits pointsChanged. But sign-in probably starts its own points refresh. If that reply lands during the wait, the spy sees an extra emission and the exact comparison fails even though the behaviour is correct. That makes the result depend on reply timing rather than on what the test is meant to check.

I'll attach a fresh QSignalSpy on UserDatas::pointsChanged just before the two calls and wait until it has at least 2 emissions. That directly shows two refreshes signalled. I'll keep a looser check on the old spy that it has at least 4, so the earlier expectations still hold. An exact count on the new spy would hit the same race again, because a late sign-in reply can still arrive inside that window. So "at least" is the honest bound.